A process's first registry call is slow. Today, opening the device's database prepares all eighteen SQL statements up front, and each preparation reads the file's schema, even though a first read of one value needs only a few of them. Startup pays for work it doesn't use. The wanted outcome has three parts. First, opening an existing registry does less work. Second, a file whose tables no longer match is still refused with ERROR_REGISTRY_CORRUPT wherever it is used, and is left untouched. Third, there is a benchmark that measures this first-call cost.

RegistryStore::Initialise calls PrepareStatements as soon as it finds an existing file at kSchemaVersion. That prepares every entry of kStatementSql with SQLITE_PREPARE_PERSISTENT, so a mismatched file fails at open. The cost is one schema read per statement on every process start, while a first open-and-query touches only a few. I'll make Prepared prepare lazily at first use and drop the eager call from the open path. PrepareStatements stays, now built on Prepared, so a newly created file's tables are still checked against every statement before its set-up commits. I'm keeping that check because there it guards against committing a schema the statements can't use.

The edge case is a file whose tables were altered after set-up. With lazy preparation, a statement that doesn't fit leaves Prepared returning null. Binding and stepping a null statement should give SQLITE_MISUSE, so I'll map that code in ErrorFromSqlite to ERROR_REGISTRY_CORRUPT next to SQLITE_ERROR and SQLITE_SCHEMA. Callers that bind before stepping probably need a look to make sure they tolerate null. I also have to drop the const from Prepared, since it now writes to statements_.

One test builds a sound registry, then replaces reg_values with a table of another shape. Opening the key should still succeed. Reading, setting and deleting a value, and deleting the key, should each return ERROR_REGISTRY_CORRUPT, with the file's bytes unchanged. The benchmark writes a DWORD under a deep HKEY_LOCAL_MACHINE path. Each round calls qor::device::SetRoot on the device root, which closes the store, and then opens and reads the value. It runs last, because resetting the device releases the key handles the other benchmarks hold.